Switching a large result set to the text view is slow, and the UI is blocked while the text is built and appended. Right now rendering and filling the view happen one after the other on the GUI thread, and the text is produced in UTF-16 before the editor gets it. Showing text mode should be much faster for big tables. The output should look exactly as it does now, and the line-number margin should be wide enough for the final line count.

At present showTextRendered sets a wait cursor, builds a TextViewSink over the QsciScintilla view and calls m_renderer.render with a lambda that appends each QStringView chunk. That means the renderer formats a chunk and then the view takes it, strictly in turn on one thread. The data also passes through UTF-16 only so that Scintilla can turn it back into its own byte storage. The renderer now builds lines in UTF-8 and exposes renderUtf8, so I can hand those bytes straight to the sink. I also plan to run the rendering on a separate thread through ChunkPipeline::run, with the producer calling renderUtf8 on m_rows and the consumer appending each QByteArrayView to the sink on this thread. Once the pipeline has started, the GUI thread must not touch m_rows until run returns. I'll note that in a comment, because it is the invariant that makes the overlap sound.

The sink can size the document up front if it knows the final length. renderedLength(m_rows) gives that length in UTF-16 code units when no value holds a line break, so I pass it to the TextViewSink constructor. Inside the sink it should probably be treated only as a hint, since a memo containing line breaks can make the real length larger. After filling the view I call fitLineNumberMargin from GridRoutines so the margin matches the line count, and CellTextRules is no longer needed here. Tests should check that the text from renderUtf8 matches render byte for byte, including non-ASCII and surrogate-pair cuts. They should also check that an empty or closed table leaves the view empty without a hang, and that renderedLength matches the actual output for tables without line breaks.